The frame drawing code calls OpenGL blend functions directly when it draws the translucent messages. Only the view/GL layer should touch GL state. Blending should be switched on and off through that layer, so higher-level drawing code stays free of raw GL calls.

This view file already owns the GL-facing setup. It includes GL/gl.h, sizes the viewport through setView, and beginFrame asks SDL for the window's pixel size, keeping the presets if the query fails. The frame code still includes GL/gl.h only so drawBlendedMessages can call glEnable(GL_BLEND), glBlendFunc with source-alpha over one-minus-source-alpha, and glDisable(GL_BLEND). I want a small on/off switch here instead. When on, it enables blending and sets that same function. When off, it just disables blending. The frame then calls it around drawMessages, and its GL include goes away. A narrow boolean fits better than passing blend factors, because messages are the only translucent drawing. The include of game/playfield.hpp in this file also looks unneeded now, so I drop it, though other users of it should be checked.

A test should pin down that the messages still draw with the same alpha blend and that blending ends up off afterwards, so opaque drawing is unchanged.